The trailing comments in the TDestOptions class header do not follow the project's formatting convention. Several lines put two spaces before the // or pad the comments into a wide column, so automated formatting flags the file. The members and declarations should be laid out the way the formatter expects, with no change in behaviour. That way a formatting check passes and future diffs stay free of whitespace noise.

The public members of TDestOptions (FFieldNames, FDateFormats, FNullValues, FFlaggedFields, FDataWriter, FIsNTo1Item) carry trailing comments aligned into a column. In that block the longest line, and the SelectDataWriter() declaration, sit two spaces before the //. The formatter configuration wants a single space before a trailing comment. Its aligner then packs the column from the longest line, so each of these comments moves one column to the left. Other files in the project have the same issue: wide comment columns, double-spaced trailing comments, long signatures past the line limit, and one-line function bodies. It looks like a project-wide pass with the formatter rather than a local fix.

I am changing only whitespace before comments here. The member types, default initialisers (nullptr, false) and the pure virtual declarations stay as they are, and FIsFirstItem and FIsLastItem keep no comments. I am not rewording any comment text, so the header's meaning is unchanged. No behaviour can change, so there is nothing new to unit-test. The real check is that the project builds and that running the formatter over the file again reports nothing. The existing tests, including the SQL-creator ones touched in the same pass, should still pass as before.